The fault-injection tests and the kill test each decide for themselves whether to keep their heavily synced scratch files in /dev/shm or in the system temp directory, and each repeats that logic. Tests that sync files thousands of times should make this choice in one shared place, so they all stay consistent and fast.

Right now FaultInjection::SetUpTestSuite checks, on its own, whether "/dev/shm" is a directory and passes either it or fs::temp_directory_path() to set_up_suite. The kill test's Scratch class does the same check again before appending a random "tarvo-kill-" name. The reason is the same in both places: each run syncs the journal and the archive, nothing in the tests can tell a synced file from an unsynced one, and on a disk the syncing takes most of the time. I'll move the choice into one inline helper, fast_temp_directory, in the shared test header next to random_bytes and write_file. The helper keeps the non-throwing error_code overload of is_directory, so a missing or unreadable /dev/shm simply falls back to the temp directory.

SetUpTestSuite then becomes a single call. In the kill test I'll also shrink Scratch into a struct with a public root. Its copy deletion goes away along with the class. That is acceptable because the test only builds one const Scratch and never copies it, though a copy would now remove_all the same root twice. While I'm in that file, I'll make wait_for retry waitpid only on EINTR. Otherwise an error such as ECHILD would make it spin forever.

The test comment there also needs fixing so it says four files are patched in place and the data is mostly incompressible. No new test is needed. The existing suites should pass exactly as before, whether /dev/shm exists or not.